When a text file is neither UTF-8 nor UTF-16 and a fallback encoding is configured, loading ignores that setting. The file goes through the ordinary byte-based reader, so legacy files in code pages such as Windows-1251 or Shift_JIS come out garbled. Loading should decode such files with the configured fallback encoding. Saving them afterwards should not lose any of the recovered characters, so users can open and edit old non-Unicode files reliably.

Today LoadFileText sets m_isUnicodeFile from DetectUnicode, which checks for an FF FE or FE FF mark. If m_isUtf8File is set it returns ReadUtf8Text. Otherwise it hands everything to ReadTextPieces. m_fallbackEncoding is never consulted there. My plan is a new branch that runs only when the file is not UTF-16, a fallback is configured, and IsUtf8Content says the bytes are not valid UTF-8. In that case I decode through a QStringDecoder built from the encoding name. I read in 1 MiB blocks through BinaryFile and feed each block to the same stateful decoder, so multibyte sequences split across blocks decode correctly. A final empty decode call flushes a sequence cut off at end of file, which then shows as one replacement character. An unknown name throws InvalidCall rather than silently falling back. I also add IsKnownEncoding so the setting can probably be validated where it is assigned; that call site still needs a look.

After decoding I set m_isUtf8File, so the text is written back as UTF-8 with its mark. Re-encoding into the legacy code page could lose characters, and the write path would probably not know the encoding anyway. Tests should cover a Windows-1251 file, a UTF-8 file with the fallback set (it must stay on the UTF-8 path), a sequence split across the block boundary, a truncated trailing sequence, and an invalid encoding name.